Broken or oversized JPEGs are handled badly when a picture is opened. A JPEG cut short still "loads", because libjpeg fills in the missing rows with grey. A frame header that lies about the size can make it invent gigabytes of these rows. Progressive JPEGs need coefficient memory that libjpeg allocates for itself, and our memory check never counts it. When libjpeg runs out of that memory, the user is told the picture data is damaged. Cut files should be refused before decoding. Files with an absurd number of scans should also be refused. Decoder memory should be counted, and running out should be reported as a memory shortage.

Today `decode` checks that each side is in range and then builds a budget. That budget is `decodedBytes` plus `storageBytes`, plus another storage copy if the format can't be converted in place, plus a turned copy when there is an EXIF transformation. After that it calls `reader.read`, and any failure becomes `damagedData`. The reader says nothing about what libjpeg itself allocates. For a progressive picture that means every coefficient while the scans arrive. libjpeg also treats a missing end of file as a warning, not an error. So a truncated file is a success full of grey, and an allocation failure inside libjpeg looks exactly like damage.

For JPEGs I want to walk the marker structure before the reader runs. If the walk does not reach an end-of-image marker, I refuse the file at once with the "ends early" message. Checking the result after decoding comes too late: the grey rows have already been allocated. The same walk counts scans. Above `kMaxJpegScans` I refuse with a message that names the count and the limit, since every scan is another pass over the whole picture. The walk also reports `coefficientBytes`, which goes into `needed`, so the existing memory check covers the decoder's own buffers. The walk reads the device, so I still need to confirm that `walkJpeg` leaves the device where the reader expects it, and that it behaves on a sequential device.

Memory can still run out inside libjpeg. To tell that apart from damage, I capture the decoder's messages only around `reader.read`. If the read fails and the log shows libjpeg ran out of memory, I throw `std::bad_alloc`. The caller probably already turns that into `notEnoughMemory`, but I should confirm it.

The bad-input expectations need updating. The two JPEGs cut after a lying 32767×32767 frame header now expect "ends early" instead of damaged data, and so do the cut-at-tenths rows that used to load. Files with a flipped byte or zeroed data stay whole, so libjpeg still decodes them as best it can. A new decode test caps libjpeg with `JPEGMEM=1M` on a 1024×1024 progressive JPEG, whose coefficients need about 3 MiB. It restores the variable, expects `notEnoughMemory(1024, 1024)`, and then checks that the same file opens normally.